Callers of the stand-file loader learn how a load went only by comparing the returned text: empty means success, "no stands found" means no stands, and anything else is an error. That string matching is fragile and easy to get wrong. The outcome should be a clear, typed result, while the user-facing text stays the same.

Right now gf_readApf returns a std::string: empty on success, kNoStandsFound when the file has no stand, and an error text otherwise. The learned-file fuzz target has to check `result.empty() || (result == "no stands found" && park.apfHandmade)`, so its invariant depends on the exact message wording. The links passed in also carry a ParkAirportFilter, but the loaded flag sits on the park itself. I am moving both the loaded flag and the reference elevation into CurrentParkAirportState, and it becomes the links member. A failed load already has to clear the elevation, so this state belongs together.

I will return a struct with an outcome enum (loaded, noStands, failed) and keep the text next to it, because the UI and the tests still show that text. Here the fuzz check becomes an outcome comparison: either the load succeeds, or the outcome is noStands and the file is handmade. The includes change to loaded_park_airport.h and current_park_airport.h. The other callers also need updating: the benchmark, the stand-file fuzzer and the unit tests (which take `.text`). The tests should pin that each outcome comes with its usual text.